When a player's linked MIDI instrument is unplugged, the controller rightly goes back to playing as its own kind. But when the same device is plugged in again, the menus quietly link it back to that controller. That happens whether they saw it gone for a frame or it went and came back between two menu frames, for example during a song. This return is not wanted. After the link is let go, the controller should stay on its own kind, with no relink sound, until the player's profile is loaded again or the player links a device. The device should still be taken back, from its new place in the list, when the profile loads.

Today LetGoDroppedLinks unlinks every controller whose link the devices layer marks as dropped, flags it in lost_, and hands over to TakeBackReturnedDevices. That function keeps listed_, a copy of the MIDI device names. Whenever that list changes, or a loss has just been seen, it tries RelinkDevice on each lost controller that is still in play, has no link, still has a remembered MIDILINKNAME and is present. So a replugged device comes back by itself, which is the behaviour to drop. The plain fix is to delete TakeBackReturnedDevices along with lost_ and listed_. The header comment describing take-back on replug also has to change, as does the test that expects the relink.

Deleting it is not enough, though. Unlink puts the controller back on its own kind. That kind change probably reaches PlayerChanged as PlayerChange::kKind, and PlayerChanged answers every kKind with RelinkDevice. If the device is already listed again, the link would return by that path anyway, most likely in the between-frames case. I only want to ignore the one kind change caused by letting the link go. So I record, per controller in letGo_, whether the seat's kindChanged is set right after Unlink. PlayerChanged swallows the next kKind while that flag is set and clears it with std::exchange, which needs <utility>. I copy kindChanged instead of always setting true. If no kind change is pending, no notification comes to clear the flag, and a later real choice in the box would be dropped by mistake. The IsSeat guard keeps the array index in range. PlayerChanged moves out of line, and kProfile still relinks, so loading the profile takes the device back.

The test should run both the seen-gone-for-a-frame and gone-and-back-between-frames cases with AUTOMIDILINK on. After the device returns, midiLinked should be 0, midiDevice -1 and kind 3, with no extra kMidiRelinked sound. Loading the profile again should then link the kit at its new index.